Two test files each define their own pixel rectangle type for checking layout. One uses l/t/r/b with In and Meets. The other uses left/top/right/bottom with text, equality and Overlaps. Tests that check what gets drawn should share one rectangle type, so the geometry checks mean the same everywhere.

Right now the worked-answer layout test declares a Box with l, t, r, b, plus In and Meets. The class-header test declares a different Box with left, top, right, bottom, a text string, a defaulted operator== and Overlaps. Overlaps is the same strict-inequality test as Meets. The two copies duplicate the same idea and could drift apart. I'm putting one Box into the shared testing header next to CanvasCall, inside the testing namespace. It keeps the short l/t/r/b names and In/Meets. It also takes the text member, empty for a line, and the defaulted equality, so the header test loses nothing.

The members get default initializers, which keeps brace initialization like In({0, 0, 4960, 7016}) working with text left empty. Both test files then need a using testing::Box and must drop their local structs. The header test's field accesses have to be renamed, and its hand-written bounds check can become In. Meets keeps the exclusive right and bottom edges, so boxes that only touch do not count as meeting. The existing assertions, such as lines being allowed to meet, should behave as before.